The RTF reader mishandles several kinds of input. A document whose last paragraph has no closing \par loses that paragraph's formatting. A \u control word with no number, or with a number outside the 16-bit range, still inserts a wrapped-around character. Stray control characters below 0x20, other than tab, end up in the text. In Windows-1251 text, byte 0x98 becomes U+FFFD instead of being kept. The reader should handle all of these cleanly so that documents read correctly and write back faithfully. The writer's stray space after paragraph list output should also go.

When a group closes, the reader pops the state, and when the stack is down to the outermost level the current paragraph's runs are flushed later. By then the paragraph format from inside the body group is gone. So a trailing paragraph without \par comes out with outer-level defaults. I want the group close to end the paragraph first, when the stack holds two entries and cur_.runs is not empty, before the state is popped. That way the paragraph keeps the format it was written with. The check sits after the unbalanced guard, so a stray closing brace at the outermost level still does nothing.

For Kw::U, the code now casts any param into a char16_t, wrapping negatives by adding 65536, even when there is no parameter at all. I will emit a character only when hasParam is set and param lies from -32768 to 65535. In every case pendingSkip_ is still reset first and then set to s.uc, so the fallback bytes are skipped whether or not a character was emitted. In Char, code units below 0x20 other than tab get dropped. That check comes after the pending-skip handling, so such bytes still count toward the \uc skip. In the Windows-1251 table, slot 0x98 changes from U+FFFD to U+0098, so the byte maps to a real code point instead of the replacement character.

The depth constant is renamed to kMaxRtfDepth in the header and at its use in the group-open path, where the limit stays 200. On the writer side I am dropping the extra space written after WriteList. I still need to check that the keyword output before the runs ends with a proper delimiter, so text never sticks to the last control word. Tests should cover: a final paragraph without \par keeping its alignment; \u with no parameter, with 70000, and with -1; an embedded control byte being removed while a tab stays; and cp1251 byte 0x98.